A downloaded orbit catalogue that loads cleanly but holds no satellites or spacecraft is treated as good today. At the next launch it is preferred over the bundle's copy, and every satellite disappears from the chart, taking the selection with it. Such a file should be refused as orbit data. The launch tests still rely on a satellite-free download to prove that Caches wins over the bundle, so they need a download that proves the same thing while still counting as valid. A damaged-bundle log check also needs to stay accurate.

Right now `AGoodDownloadedCatalogueComesBeforeTheBundle` builds its download from a session with `satellites = false`. It then infers that the Caches copy was used because the selected object is either null or not a satellite. Once the catalogue check requires at least one satellite or spacecraft, that file is no longer a good download. Launch will probably reject it the way it rejects a damaged one in the neighbouring test and fall back to the bundle. The test would then still pass or fail for the wrong reason. Its idea of proof by absence is weak anyway: an empty selection can come from many causes.

I'd rather prove presence. The source session keeps its normal satellites and gets one more that the bundle lacks, the Molniya element set from `mechanics_test::kMolniyaLines`. The copy made from it passes the new check. After launch I ask the chart's database, through `findObjectsByCatalogNumber`, for `makeCatalogNumber(kCatalogSatellite, 8195)` in `kSolarSystemFile` and expect exactly one hit. That object can only have come from the Caches file, so the assertion pins down the ordering directly. It needs the catalog-numbers header. I considered inspecting the selection instead, but the selection depends on launch state and says nothing about which file was read.

The damaged-bundle test asserts that the log never mentions the bare name "SolarSystem.skydata". That substring is too broad. The log may now legitimately name a solar-system file in some other context, probably the Caches download or the satellite check. What the test actually cares about is that the bundle's undamaged SkyData/SolarSystem.skydata is not reported as damaged. So I narrow that one entry to the path under SkyData and keep "Whole.png" and "Outline.png" as they are. I still need to look at the actual log wording to confirm the narrower string matches how a damaged bundle file would be named, in the same "  SkyData/..." form as the other lines.

The other pieces belong elsewhere. These are the validator counting satellites and spacecraft, `catalogueWith` accepting extra body records, and settings tests showing that a satellite-free update is refused and the bundle stays in use. These launch tests only have to keep the download realistic and the log assertion precise.